Page translation repeatedly bisects the in-memory word and meaning tables. Each load copies the whole file into an ordinary heap buffer, and the lookups end up TLB-bound. The tables should be held the same way the shared file cache now provides them, so lookups stay fast and the dictionary classes keep their behaviour.

Today cDBChinese keeps the meaning file in a QByteArray. LoadAllWord fills it from WordFileCache::readRecords, which returns std::optional<QByteArray>, and DestroyAllWord calls clear(). The cache is changing to hand out WordRecords instead: a shared owner plus a data pointer and a size. These probably sit in huge-page memory for regular files, or wrap a QByteArray for anything else. So the member here has to become that type, and the optional's type has to change with it. I keep constData() and size() as they are, which is probably what WordRecords provides. That way count_ and idAt stay untouched.

WordRecords probably has no clear(), so DestroyAllWord resets data_ by assigning an empty value. That also drops this object's share of the buffer. The header has to include WordFileCache.h in place of QByteArray. When a read fails, the early return still leaves the previous table in place, and that stays as it is. A test should load a meaning file and check that count_ equals the file size divided by kMeaningRecord. It should check that lookups by id still return the right records, that destroying resets count_ to zero, and that reloading after destroying works.